"Add GPS Track..." only works once part of a DEM has been converted to a 3D terrain. Before that it shows an error saying a converted terrain is needed. The track is never drawn on the 2D DEM map, and it is lost when the terrain is converted again. Users want a track added to an open DEM to stay with the document and appear on the map. That includes large rasters shown decimated, where the track must still sit on the right pixels. It should also appear on the topo view and on every later 3D conversion.

Right now `TModelPage::AddGPSTrack` reads the GPX file and drapes its paths over `TerrainMesh_` using `Converted_`. If there is no converted terrain, it throws the "Add GPS Track needs a terrain converted…" error. The tracks belong to that one line object in the 3D scene, so nothing keeps them for the map or for a later conversion. I am moving the tracks into the document. The model page's `DrapeGPSTracks` then returns a segment count, and returns 0 instead of throwing when there is no terrain. `RemoveGPSTracks` clears the scene's track lines. `RedrapeDocumentTracks` runs after both `RunConversion` and `ConvertCellsAdaptively`. The topo sheet draws the document's tracks over the contours, using the source cells the grid was copied from. The menu action stays disabled until a DEM is open, and the existing mesh test now checks that instead of the error.

The risky case is the decimated map of a large raster. Each map pixel there stands for a block of raster cells. A track placed from the map's own coarse geometry could land a pixel or more off. So the placement should go WGS84 → the raster's own cells → the `MapWindow` pixel that holds the cell. It should not treat the map as a raster with its own transform. This matches how the selection and the edit already go back to the raster's cells in the neighbouring test.

The test should pin down exactly that. It opens the wide raster, asserts `MapWindow.Decimated()`, and adds a two-point GPX track through the form. It gets both ends in raster cells with `CellPointsOfWGS84(Raster, ends)` and walks along the segment in steps of 0.05 of its length. At each step it turns the cell position into a pixel with `Box.C0`/`Box.R0` and `CellsPerColumn()`/`CellsPerRow()`. The row gets a +1 offset, and I bound it to 1..`Rows`, which appears to be how the picture rows relate to the window. The test expects `DefaultTrackColor` on that pixel. It also expects the map colour three pixels above and below, because the line is three pixels wide. Without that off-line check, a map painted entirely in track colour would pass.

Some edge cases need care. The ends at longitude −80.9 and −80.0 have to fall inside the raster, and I assert every sampled pixel is inside the window rather than skipping those outside. The off-line neighbours are checked only when they are inside the picture. A final `checked > 15` guards against the loop silently doing nothing. Interpolating straight in cell space assumes the drawing also joins the points straight in cell space, which I expect it does.